The Graph Data command and the graph format commands (Plot, Axes, Axis Scales, Series, Legend) are always disabled, so there is no way to configure or format a graph. They should be usable whenever a graph window is in front, open their dialog on that graph, and turn off again when another window, such as the table, comes to the front.

Right now `TMaster::CreateActions` creates GraphData and the five GraphFormat page actions already disabled, with no triggered handler. `UpdateToolbars` then forces GraphData and GraphFormatMenu off again every time, with a comment saying the dialogs do not exist yet. The graph form is gaining a configuration dialog and a format dialog, so the actions can now be wired to them. I'll connect GraphData to `FGraph->LaunchConfigBox()`. Each format page action gets `FGraph->Format(page)`, with the index captured from its place in the page list. Each handler checks `FGraph` in case the graph is gone. In `UpdateToolbars` the enabled state becomes "active form is 2 and FGraph exists", applied to GraphData, the menu and all five pages. That follows the same pattern the table commands use with form 3.

The test in this file currently asserts that all of these stay off with form 2 active, so it has to change. GraphData and the graph format entries leave the always-off list. Scope, RemoteTool, Oscilloscope and Scheduler stay in it. The test should check that with form 2 in front every graph command is enabled, and that switching to form 3 disables every one of them again. That pins down both directions of the toggle.